Images a game loads today are not checked end to end through the executable. There is no test that a picture packed inside a game's archive can be loaded by a script and then drawn to the screen. I want an executable-level test that packs a small BMP into an archive, has a game script load it through the archive path, copy part of it onto the screen, and call update. The screenshot taken in headless mode should then show exactly those pixels. Without this, a regression in the file layer or the image path would go unnoticed.

The existing executable tests already show that the main program can live in an archive, and that headless runs report load failures. Nothing yet exercises image loading from the pack format through the real binary. I want gload to resolve an archive-relative path like "img\\tile.bmp" through the same file layer the script loader uses, and --screenshot to capture what update put on screen. This test should fail if either path breaks. Whether the implementation already handles BMP through the archive is something I still need to confirm when I run it. If it doesn't, the image loader probably has to be switched to read through the file layer instead of touching the disk directly.

I build the BMP by hand so the test needs no fixture files. It is a 2 x 1, 24-bit image with a 54-byte header and a file size of 62, giving 8 bytes of pixel data: one row of two BGR pixels padded to a multiple of four. The first pixel is stored as FF 00 00, which is blue. The second is 00 00 FF, which is red. The archive is built with ZAV_PACK into img.bin, so the path inside it is img\tile.bmp with a backslash separator. The game is a 4 x 2 screen. The script copies the rectangle (0,0)-(2,1) from buffer 5 to (1,1) on buffer 0, and returns 1 if gload fails, so a load failure shows up as a distinct exit code.

The assertions pin down orientation and colour order. Pixel (1,1) must be 0x0000FF and (2,1) must be 0xFF0000, which catches swapped BGR/RGB handling and an off-by-one in the copy. Pixel (0,0) must stay 0, so nothing spills outside the copied rectangle. The screenshot is read back with read_png into a Picture, and the exit code must be 0 with stderr reported on failure.